When a project is loaded after a commit or an undo was interrupted, the load ignores that and reads files in whatever state they were left. Loading should first finish the interrupted change. It should then say whether the loaded project has a committed change that can be undone, so the tool window can offer undo correctly.

Today LoadProject refuses a second load while one is running. It clears the cancel flag and RoutinesMatched, and checks that the project file exists. It then runs LoadProjectTree and, when asked, shows the elapsed time. It knows nothing about the commit machinery. A commit backs up each file, then renames each backed-up file's pending ".qlt" copy over it, and records this in a journal. If that stops halfway, the next load should not scan a project that is half changed. So I call RecoverInterruptedChange on the project path before the files are read. I do it there, and not later in the window, because the tree reading must see the recovered files. After the load I set UndoAvailable to loaded && ChangeCanBeUndone, so a failed or missing load never offers undo.

The header comment needs to describe these two steps. Tests should pin down three things. A journal left after the backups but before the renames is completed or rolled back before scanning. A journal left mid-undo is finished. UndoAvailable is false when the load fails or the project file does not exist.